Today a drawing can be relayered two ways: the batch move command uses a relayer-plan applier, while the library and tests call a bare Document::Move. Neither keeps a record of what changed that could undo or redo the edit. Relayering should go through a single document entry point that returns a reusable record of each step and its warnings, so the command and other callers agree.

In MoveOne the command calls ApplyRelayerPlan(session.Doc(), o.steps, {o.exactNames}) and keeps the RuleOutcome list on the FileResult. It prints the outcome with PrintOutcome, gathers each rule's warnings and reads outcome.error when the plan fails. Finish then adds r.outcome.Moved() to the moved count. Now that Document::Apply takes the plan and options and returns a LayerChange, the command should call that directly. I'll keep the change's steps on the result, print them with PrintSteps, walk step.warnings, and use change.Ok() and change.error. The failure message keeps the same form, the file name plus the error plus "; nothing written". Keeping a second applier in the command would let the two behaviours drift apart.

FileResult probably needs a steps field and a Moved() helper that sums over the steps, since Finish now calls r.Moved(). PrintSteps also needs to exist. The header that used to supply the layer-edit helpers should switch over. Tests should pin that warnings still get the file prefix, that a refused plan writes nothing, and that the moved count matches the old total.